Loading the server list gets slow as the list grows. Each lookup of a value reads and scans the whole list file again: the count, the key listing, then a name and an address for every entry. On platforms other than Windows that cost grows with the square of the list length. I want a way to read a profile file once and answer many lookups from it. Every answer must stay exactly what the single lookups give today, including odd files and a missing file, so that the dialog shows the same list as before, only faster.

Today the profile functions GetProfileString, GetProfileInt and GetProfileKeyNames each take a path. Off Windows they go through the ini layer, and its own header says that they read and scan the whole file for every lookup. The server select dialog's LoadServerList calls GetProfileInt for "Count" and GetProfileKeyNames inside EntriesPresent. It then calls GetProfileString twice per entry, for NameN and IPN, and appends each entry to the list box one at a time. With a long list, that is one full read of the file per value.

The fix I want is a profile object that holds one file for a batch of lookups. Its GetString, GetInt and GetKeyNames take the same arguments as the free functions minus the path, and they must give the same answers. Off Windows, an ini-level Profile reads the bytes once when the object is made. On Windows the system service still answers each lookup, so the object only forwards the stored path to the existing functions. I am choosing an explicit object over a cache hidden inside the free functions keyed by path. A hidden cache would silently miss edits to the file. The object makes the snapshot's lifetime visible, and its header comment can say that later changes to the file are not seen. Writing a special parser just for the server list would drift from the service's rules, so that is out as well.

The dialog then gets its entries from a server list reader that probably uses one such object for Count, the key names, and every name and address. It inserts them into the list box in one call with an array of names and client data. EntriesPresent and the section constants move out of the dialog with that reader.

The danger is that the read-once parse answers differently from the scanning one in corner cases. Section names are matched without regard to case, and so are key names. Duplicate sections and duplicate keys must resolve the way the scan resolves them. Other cases to match: keys above any header, an empty "[]" header, headers and keys padded with blanks or tabs, an unclosed bracket, a header like "[Ser]ver]", a line with no '=', a commented key, a byte-order mark, quoted values, bare CR line ends, and NUL bytes inside names and values. The buffer cut must match too: a buffer size of 3 leaves two bytes. A negative integer default must come back as the same unsigned value, and an empty file must behave like a missing one.

The test should not restate those rules. It should compare the two paths directly. For each of several crafted files, plus an empty file and a missing one, I ask every section in a probe set and every key in a probe set. The sections include case variants, padded names, an empty name and a missing one. For each, the test checks that GetKeyNames, GetString with a default, GetString with a 3-byte buffer, and GetInt with -7 all equal the free functions. The NUL case needs a std::string literal so the embedded zeros survive, which means pulling in <string> and <utility> for the pairs.

I also extend the existing parameterised AsTheSystemServiceAnswers cases. Each one also asks a batch object made on the same file and tags the check "read once", so the known service answers pin down the new path as well.